When a font is saved back into C source, a glyph line that holds more or fewer bytes than a glyph needs is written out exactly as it was read. For an ordinary font array that is fine. But a plain byte array is recognised as a font only while its total length agrees with its header. Keeping a short or overlong line therefore changes that length, and the saved file may no longer be taken for a font. In such arrays every glyph should be written whole: missing bytes filled with 0x00 and surplus bytes dropped, matching what the reader built from the line.

Right now `append_c_font_lines` works out `glyph_bytes` once from the header and passes it to `append_glyph_line`. That function hands the glyph's stored `glyph_data` text to `append_c_glyph_data` with that count. The reader already warns when a line's byte count differs from `glyph_byte_count`, but the writer probably reproduces the line's bytes as they stand. For a font found by guessing in a plain array (`entry.guessed`), that breaks the length check the array was recognised by. I don't want to change the output for declared fonts, so the choice has to depend on the entry.

I'll make `append_glyph_line` take the header and a small mode (as read, or whole) in place of the precomputed count, and choose the mode from `entry.guessed` in `append_c_font_lines`. In whole mode, if a line's byte count is not exactly the glyph size, I decode the text into a `GlyphGrid` of the header's width and height and write `encode_glyph` of it. The glyph is then what the reader made of the line, not a separate padding rule of my own. Lines of the right size still go through `append_c_glyph_data`, so their formatting is kept. To count bytes the same way everywhere, the reader's private `byte_count_of` and the inline counting in `array_byte_count` become one shared `data_byte_count`, where a trailing comma closes the last field. I count on the data after `trim_blanks_and_tabs`, so trailing blanks cannot upset the comma-at-the-end test.

Edge cases: a line with a trailing comma must count the same as one without. Lines with no data are still copied verbatim before this point. The comment is appended in both paths. Tests should pin down four things. In a guessed font, a short line comes out padded with 0x00 and an overlong line comes out cut to the glyph size. A correctly sized line is unchanged. In a non-guessed font, a short line is still written as read. A round trip of the padded case should be recognised again as a font.